The condition helpers in this test file, which decide when an input or option line is written, take three lines each for what is a one-expression check. The list is long and hard to scan against the field table it feeds. I want it compact, one readable condition per line, with the same names and exactly the same behaviour, so the file reads more easily.

Today each predicate (Always, NotBevel, IsBevel, IsInternal, IsRack, NotRack, Direct, ByShift, Apart) is a free function returning one boolean expression on a GearPair, such as gearType compared with GearType::Bevel or a flag like rackMode, backlashDirect, backlashByShift or jnByApart. They are used as the Present function-pointer type declared just above them. Spelling each out as a full function body triples the length for no gain. I make each one a const Present set from a captureless lambda. Such a lambda converts implicitly to the bool (*)(const GearPair&) pointer, so every place that stores or compares these as Present keeps working unchanged. At namespace scope a const variable has internal linkage, as these functions probably already had inside an unnamed namespace, so no ODR issue comes up. The conditions themselves stay word for word the same, including the negations in NotBevel and NotRack.

One small point to check: nothing should take the address of these names as functions or overload them. As variables they are already pointers, and passing them where a Present is wanted still works. No new test is needed. The existing tests that write each line under its condition already check that the behaviour holds, so they should pass as before.